The meter graph window redraws slowly when many channels each hold a day of readings. Working out what each line draws already runs side by side before a replot, but every line still paints itself one after another, so a running graph still stalls the window on every reading. I want a chart's lines drawn together and faster, while the picture stays exactly the same as when each line draws itself, at any zoom and in scaled exports. The legend must still list only the channels plotted on an axis, plus the event bits.

Today replotCharts calls prepareLines, which collects the visible lines of Chart1 and the bit lines of ChartEvent and runs DecimatedGraph::prepareDrawing over them with QtConcurrent::blockingMap. Then each visible chart replots, and each DecimatedGraph paints its own segments, bars and markers in its draw. The shapes worked out ahead are kept against an optional View and used only while the view, axes and look are unchanged. Otherwise the line works them out again on the painting thread.

So only half of the work runs in parallel. Painting stays serial, line by line through one QCPPainter. The prepared shapes also have to match the view exactly, and any difference, even a small one, drops back to the slow path. Running prepareLines a little harder does not fix either problem. The painting has to move to one place that sees all of a chart's lines at once, so it can paint them in vertical strips side by side and fill the bars itself.

I'll give each chart its own LineCanvas, mainCanvas_ for Chart1 and eventCanvas_ for ChartEvent, both created in makeControls right after the charts exist. Every DecimatedGraph gets setCanvas at creation, the main lines in syncMainLine and the bit lines in syncBitLines. A line with a canvas draws nothing itself. DecimatedGraph changes from prepareDrawing to workOutDrawing plus paint, with strokes, bars and markers split per column range so a strip can be painted on its own. With the canvas doing the work, prepareLines and the QtConcurrent include go away, and replotCharts just replots the visible charts.

The legend needs care. Each line should still show a proper legend icon even though it no longer draws itself. So entries come from LegendEntry::add, which is probably why DecimatedGraph makes LegendEntry a friend for drawLegendIcon. I turn off setAutoAddPlottableToLegend in makeChart so QCustomPlot does not also add its own entry for each new plottable. The old sync code called addToLegend on every unpaused pass that drew the line. I can't assume LegendEntry::add tolerates being called twice, so I only change legend membership when the drawn state flips. I compare against line->visible() before calling setVisible. A new line is visible by default and gets its entry when created. If its channel turns out not to be plotted, the first unpaused sync removes the entry and hides the line. The bit lines get their entries once, when they are made.

Scaled exports matter too. When the chart is rendered scaled, the lines draw themselves, so both paths must give the same pixels. The test should pin exactly that. It builds a chart with a crowded line of upright bars, a translucent line, a line with runs of gaps, sparse antialiased strokes, and stairs with markers. It draws the chart once through a canvas and once without, then compares the images pixel by pixel over several views and at a scale. Without prepared_, which kept one view's shapes, the old test about prepared shapes being used only for their own view no longer applies and goes.

Work is now done fresh for each view. A running graph moves its column edges by a point or two per reading, and sometimes jumps back or narrows. A model test should redraw several lines after each reading while the whole run grows, while a fixed-width window scrolls, and after such jumps. Each time it should check that the decimated points equal a plain scan's.